The benchmark reports how long a file copy and a progress-bar update take, but not how far a short wait overruns the length asked for. It also does not show how the whole copy step compares with its pauses plus the system copy. Waits are meant to end close to their length. The benchmark should show whether they do, with and without message dispatch, so that slow copies can be traced to their cause.

The benchmark already times CopyWithTimes on one file and one bar update without its pause. It also has wall, pauses and copyFileSeconds at hand, but it never sets the first against the sum of the other two. WaitMilliseconds used to stop on GetTickCount, which moves in coarse steps, and sleeps end on the system timer's tick, so every short pause ran long. It now measures with the performance counter and asks for a one-millisecond timer. I want a number that shows whether this works. I will time a run of waits with Seconds(), divide by the number of rounds, and subtract the length asked for. That gives the mean overshoot in milliseconds. Averaging over 100 rounds smooths out scheduler noise. The one-time cost of the first call, which sets up the timer, does not fall in these rounds: it is paid once per process, and the pauses measured earlier in the run have already made that call.

I will measure both settings of dispatch, because they take different branches: one waits on MsgWaitForMultipleObjectsEx, the other sleeps. I will measure at 10 and 15 ms, the second being just under the default 15.6 ms tick, where a coarse timer shows its cost most clearly. I will print the copy step divided by pauses plus CopyFileA next to these. A ratio well above one would mean the cost lies somewhere other than the waits. What the run should confirm is that each wait, in both modes, ends within about a millisecond of its length.